A sound definition file (.qsc) already runs as a script when its loader task is created, but its Define calls (DefineSound, DefineGroup, DefineTriggerOnce and the rest) build nothing. The file task stays empty and a name such as "a" is never found through SoundSys_GetSoundDef. Those calls should create real definitions under the file task so sounds can be looked up by name. A malformed call should be skipped with one warning that names the file, and its arguments should not be evaluated.

Today SoundSys_SoundDefCreateHandler copies the path, registers the task in the definition list and points every Define symbol's context at the file task through the local SetDefineContext. It then runs the script. The Define handlers see the task as their context but create nothing. Other code in the file still runs, which is why the test's top-level SoundTestProbe() counts once. The existing test even pins the empty result: no first child and no definition "a".

I'm making the Define handlers build definition tasks from their arguments, parented under the file task that the symbol context carries. The context-setting helper moves into the shared definition base as SoundDefBase_SetDefineContext, so the code that builds definitions owns how the context gets set, and the create handler calls that. The symbol context still has to equal the file task after loading, and the test keeps checking that through DefineTriggerOnce.

The important edge case is a malformed call. A one-argument DefineSound nested inside DefineGroup("g", …) has to be rejected before its arguments are evaluated, so the SoundTestProbe inside it never runs. The group itself should still be created, just with no child. The rejection should raise exactly one warning, and that warning has to carry the path "LOCAL:defs/sounds.qsc" so a user can find the bad file. The test should assert several things: the probe count stays at 1, "a" exists with the file task as its parent, "g" exists but has no first child, and there is a single warning containing the path. I still need to look at how each Define kind checks its argument count.